When the service status check runs systemctl through --host, ssh can leave a background master process that keeps systemctl's output open. The status query then waits on that process instead of returning as soon as systemctl has printed its answer and exited. It should return promptly with the correct state.

The service control runs systemctl and reads its output until the stream closes. With ssh behind --host, a ControlMaster-style background process probably inherits the output pipe. So systemctl itself exits, but the pipe stays open. The reader then hangs until the helper dies or the 2000 ms-style timeout fires. A timeout would report a failure even though systemctl already answered "active". I need to look at how SystemdServiceControl waits for the process. It should treat systemctl's own exit as the end of the answer, collect whatever output is already buffered, and stop waiting for EOF on a pipe that a grandchild still holds.

Raising or lowering the timeout would not fix this, because the answer is complete long before the timeout. To pin this down, the test uses a FakeSystemctl script. The script backgrounds "sleep 5", prints LoadState=loaded and ActiveState=active, and exits 0, with a 2000 ms limit. The test expects ServiceStatus for "m52904" to be kRunning, and expects the elapsed time to stay under 10000 ms. That bound is loose on purpose, so a slow machine does not make the test flaky. Existing timeout behaviour, such as the "no answer within 300 ms" case, must still hold.